The OpenRouter client headers, along with the transcription core and input headers, are moving under a shared transcription_core include tree. This test, which drives a real keyring and https transport, still includes the old openrouter paths. It needs to follow the new layout so it keeps compiling.

This test covers the end-to-end https path against the service's real host name. It includes catalog_snapshot.h, keychain_openrouter_key_store.h and url_session_openrouter_transport.h from Kestrova/openrouter. Those headers now belong under Kestrova/transcription_core/openrouter, and the job factory, settings model, pipeline headers, fuzzers and other tests are being switched to that prefix in the same pass. Once the old paths stop resolving, this file will not build. I could add forwarding headers at the old location, but that leaves two valid spellings of one header and hides the new module boundary. I'd rather fix every include directly.

The pipeline and settings includes in this file stay under Kestrova/transcription, because only the openrouter pieces, core and input moved. I should probably grep the whole tree, including the fake service under tests, for any leftover "Kestrova/openrouter/" or "transcription/core" includes. No behavior changes, so the existing cases stay as they are. A clean build of this target is the real check.